The question editor's tab pages (Keyword, Score, Item Analysis, Response Frequencies) each hold a separate widget that is tracked through a guarded pointer and deleted by hand, so that the page and the sheet's tab widget can be destroyed in either order. This split ownership is fragile. Each page should be its own widget and belong to the tab widget it is placed in, with a single owner and no manual cleanup.

At present CKeywordPage is only an IQuestionPage. Its constructor creates a bare QWidget under the given parent, names it "dlg401", builds the combos, labels and rich text inside it, and keeps it in a QPointer. The destructor deletes widget_.data() in case the tab widget has not already done so. The other three pages use the same pattern. The existing test covers both destruction orders, which shows how awkward this lifetime is. Lifetime is shared between the page object and Qt's parent tree, and the QPointer exists only to avoid a double delete.

My plan is to make CKeywordPage derive from QWidget as well as IQuestionPage. QWidget(parent) goes in the initializer list, the children and the layout are created with this as their parent, Widget() returns this, and the explicit destructor, widget_ and the QPointer include all go away. The tab widget then deletes the page along with its children. The same change applies to CScorePage, CItemAnalysisPage and CResponseFrequencyPage. Whoever holds the unique_ptr from the factory now has to release it to the parent, and I still need to check the sheet code for that. The test should pin down three things for every factory: the page casts to the same QWidget that Widget() returns, its parentWidget() is the tabs widget, and deleting the tabs widget deletes the page.